Today the title block a built document prints depends on which road starts the build. The Execute dialog and the toolbar's execute menu each set up the title block choices themselves, so the two can drift apart. Every build should put the same choices into the record, in one place.

Right now ExecDialogLogic::cmdExecute_Click holds a TitleBlockChoices over its own clsAttDoc reference. It does this around its createDocument callback. frmMain::ExecuteDropDown_Click builds a second TitleBlockChoices before it calls m_docs->CreateDocument. The guard is duplicated because nothing sits between a road and zk::CreateDocument. A third caller could call CreateDocument and get no dates or litera box at all. I want one entry that every road calls instead of the build driver. It holds the choices from ctx.model.goAttDoc and ctx.settings while CreateDocument runs. It also takes the space-after-comma flag from those same settings.

Because the guard lives at the entry, the dialog no longer needs goAttDoc. Its constructor and every caller change to match. DocumentGeneration::CreateDocument passes m_ctx.clock on to the entry. frmMain drops its local guard. The designation must still return to the record's own value when the build ends, including on exceptions. The guard's destructor already handles that. A test should check that the built document shows the dialog's dates and designation. It should also check that the record keeps the designation the user gave it afterwards.